Parts that opening reads as trees (the workbook, its relationships, shared strings, styles and others) are checked only by pugixml. pugixml accepts things XML does not allow: a character reference to a surrogate or to NUL, a surrogate encoded in UTF-8, U+FFFE, text after the root element, and a final code unit cut short. Such a part is then held and written back out, which produces a file other programs may reject. These parts should be judged well-formed by the same standard as sheets. A part that cannot be checked within the remaining parse budget should be reported as over budget, not as damaged.

Today parse_part decodes a part, works out its parsed size against what is left of kMaxParsedSize, and then hands it to load_in_encoding, which runs pugixml's load_buffer_inplace. For UTF-16 parts, load_in_encoding first runs a SurrogatePairs check on the text after the BOM. That check catches unpaired surrogates in UTF-16 and nothing else. pugixml still lets through a reference to a surrogate or NUL, a surrogate in UTF-8, U+FFFE, text after the root and a cut last unit. Sheets do not have this gap, because opening already streams every sheet through expat via SheetStream. The tree parts never go through expat.

The fix suggested by the existing code is to keep extending SurrogatePairs-style checks by hand. That would duplicate a conformance checker badly. expat already rejects all of these cases, and SheetStream with its default constructor "checks that the part is well-formed, nothing more". So I'll run every tree part through a SheetStream before pugixml sees it. That makes the separate SurrogatePairs check redundant, and I can drop it. Sheets are already streamed, so parse_part gets a `streamed` flag to skip a second pass. That flag replaces the `too_deep` out-parameter. Depth beyond kMaxXmlDepth becomes plain damage, with nothing to report separately. Callers that passed too_deep have to be updated.

Budget is the subtle part. expat allocates memory, and its use should count against what is left. SheetStream needs a constructor that takes a byte room, and an out_of_room() query so that a refusal for want of memory can be told apart from real damage. The text itself already takes `text.size()` of the budget. Of what remains, I give expat half. The window the stream keeps for a token cut at a piece boundary is never larger than what expat holds of that token, so halving covers both. I compute the remainder with a clamp, left minus min(left, text.size()), so it cannot underflow. I'll feed the text in kStreamPiece slices and stop early if feed returns false. Then finish() decides: anything but kDamaged means the part was read. If expat was out of room, no_room is set and over_budget reports that rather than damage. The old size > left test now feeds the same no_room flag, so both budget refusals go through one path.

Some edge cases need checking. A UTF-16 part with an odd trailing byte or a lone lead surrogate at the end, in either byte order, must now be refused. So must a UTF-8 part with an element or text after the root. The pugixml path still runs after expat accepts a part, so the depth check and the tree itself are unchanged.

Tests should build a whole workbook with shared strings and styles, so every part opening reads is present. For each part, they should try each bad form: text after the root, an element after the root, UTF-16 with an odd last byte, a lone lead surrogate last in LE and in BE, and one in the middle. Each form should be refused as damage. Plain UTF-16 should still open. A budget-limited case should report over budget rather than damaged.